Evaluating many Tweedie densities at one law still repeats work that depends only on the law. This happens in a quantile's inversion over many points and in repeated draws at the same p. Each construction of the high-series term helper takes fresh logarithms of alpha, p − 1 and p − 2, although alpha and p rarely change between calls. We want these constant parts computed once per alpha or power and reused on later calls. The results must stay bit-for-bit identical to what the code gives now, whatever was evaluated before.

Right now the SeriesHighTerms constructor calls ln on d->alpha for logAlpha_ and builds k_ from ln(d->power - 1.0) and ln(d->power - 2.0) on every construction. The per-thread keptTermParts cache already holds term values keyed by the bit patterns of alpha and rest, with a stamp that marks old entries stale when the alpha changes. But those three logarithms are never kept. When the law stays the same across calls, which is the common case the cache exists for, each call still pays for three ln calls. The law-level parts cache probably makes this file's share of the repeated cost more visible.

My plan is to keep ln alpha inside KeptTermParts, filled in the branch where !keeps_these() already resets alphaBits and restBits and bumps the stamp. That way it changes exactly when the kept alpha changes. For p, I need a separate key. Alpha is a function of p, but the term cache is keyed on alpha and rest, not on p, so I add powerBits and recompute lnOneBelow and lnTwoBelow whenever the bit pattern of d->power differs. Bit equality, not ==, is the test, matching how alpha and rest are compared. A zero initial value serves as "none yet", since p = +0 never reaches the series, just as alpha = +0 never does. logAlpha_ and k_ can no longer be set in the member-init list, because they depend on the refreshed cache, so I assign them in the constructor body. k_ keeps the same expression order, jk + alpha·ln(p−1) − ln(p−2), so its rounding does not change.

The two refreshes are independent, so an alpha change without a p change, or the reverse, each refresh only their own part. A test should show that values from a warm cache equal, bit for bit, those from a cold thread or after switching p back and forth. It should also cover the stamp wraparound path, where logAlpha must still be refilled.